The fuzz target checks that the reader's short path for plain token tags gives the same transcript as the general scanner, but only with tags of 2 elements. Tags of 8 to 16 elements are about to get a faster word-compared path, and the fuzzer should cover it too, so it should also compare the two readings with 8-element tags.

Today the Transcript lambda builds a Model with cTagElem fixed at 2. It reads the fuzzed file once with the short path and once without, and aborts if the two transcripts differ. In the reader, candidates of 8 to 16 elements on little-endian hosts are now taken straight from "<MMt>" pairs and checked two words at a time, without going through PlainPairAt. That code has its own bounds checks: the pair must not run past pchEnd, there must be no "<" or byte below 11 in the text, no blank at either end, and there may be a newline before the next "<". With cTagElem at 2 the fuzzer never reaches it.

I make the tag length a parameter of Transcript and run the comparison for 2 and 8. Eight is the smallest length that takes the word path. It is also where the two loaded words coincide exactly, and where random inputs most easily form a text of the right length. The 15-element cases that cover the overlapping words belong in the unit test, not here. The 2-element case stays, so the existing coverage is kept.